When an album collection spans several discs, each disc's web index reads as if it stood alone. It does not say which disc of the set it is, and it does not say what the other discs hold. A viewer looking at one disc in a browser should see its place in the set and every disc's albums, so they know where to find the rest.

The web pages for a disc are built in two places. MakeWebPagesAhead builds them early on a worker thread from the expected albums. AddWebPages falls back to building them from the albums actually in the burner tree when the early set is missing or the tree doesn't hold every photo. Both calls pass only the title and the albums, so the index has no knowledge of a set. TDiscContent is gaining a DiscSet field, filled when a span plan has at least two discs. WebPages is gaining a matching defaulted argument. What remains is for both call sites here to pass content.DiscSet through. Otherwise the early pages and the fallback pages would differ, and the fallback would quietly lose the set listing.

The lambda captures content by value, so DiscSet goes to the worker thread with everything else. A single disc has Number 0 and should produce the same index as before. A test should check that disc 2 of 3 gets a "Disc 2 of 3" line and lists all three discs' albums, on both the early path and the fallback path.